Joining demos goes wrong when a demo uses a protocol other than the default, so its message bytes are laid out differently. Today the join surveys every block and reads the closing block without knowing which protocol is in force there. It can then mistake where messages end. It may fail to find a closing DISCONNECT, or it may strip bytes wrongly when taking one out. The join should read each demo's last block in the protocol that level actually uses, so that handling the closing DISCONNECT is reliable for every protocol.

Right now Survey reads a block only until it has seen the first SERVERINFO, and it reads with a ReadBlock that takes no protocol. WriteInput then rebuilds the closing block and reads it again with a fresh clock. It decides closingDisconnect and onlyDisconnect, and it calls WithoutDisconnect on the raw bytes, all with no idea of the protocol. ReadBlock, MessageEnd, DecodeMessage and ForEachMessage are gaining a protocol argument. ReadBlock will advance it in place on SERVERINFO and VERSION. So this file has to carry that state.

I keep a protocol in Survey that starts as a default msg::Protocol. Each block is read into it, and I stop skipping ReadBlock once serverInfo is found. If I didn't, a later level that changes protocol would leave me reading the tail in a stale one. Before reading each block I save the current protocol as input.closingProtocol. After the loop, that field holds the protocol in force when the last block starts, which is exactly what a rereading from scratch needs. I can't use facts.after, because that is the protocol after the last block. A SERVERINFO inside the last block could make it differ from what the start of the block needs. In WriteInput I copy closingProtocol into a local, because ReadBlock mutates its argument. I also pass closingProtocol to WithoutDisconnect, so the walk that rebuilds the bytes agrees with the read.

One edge case is a VERSION or SERVERINFO that sits mid-block before the DISCONNECT. WithoutDisconnect takes the protocol by value, and from what I see it does not advance it as it walks. That probably needs a look. The CutMain and CheckEditOutput callers change alongside. A test should join demos written in a non-default protocol and check two things. The closing DISCONNECT should be found or added correctly, and the kept last block should have exactly its DISCONNECT bytes removed.